When a user asks for a report while a newer search is still running, the report can carry the digest of the check recorded before that search. The report then pairs the current search's rows with the record of an earlier check, so it misattributes its contents. A report made mid-search should not name the earlier check's digest.

The report export probably takes its digest from the most recent record in the history archive. The rows it shows, however, come from whatever the form is displaying at that moment. After "Лютик" is found and the recording is flushed, the archive holds a record with a digest. Starting a slow search for "Медленно" leaves that record as the newest one. An export during that search therefore stamps the old digest onto rows that belong to the new search. I think the fix is for the form to drop or invalidate the report's tie to the last record as soon as a new search starts, and to attach a digest only once that search's own record exists. I would rather not look up "the latest digest" at export time, because that lookup is exactly what produces the wrong pairing. I still need to check how ExportReportTo picks its digest.

The test should pin down several things. The earlier digest must be non-empty. The export must happen while ThreadCount() is still 1, so the slow search is really unfinished. The PDF text must be non-empty and must not contain the earlier digest. The existing test that closes the window while a report is written still expects the record's digest in the finished report, so that behaviour must keep working.